Today the audio chain reads the live settings record field by field during a block. If the control side is in the middle of writing several related settings at once, for example the EQ bands together with the level, the audio thread can see half old and half new values, and the result is an inconsistent sound. The block processing should instead work from one coherent view of the settings. It must also never wait on a writer, because a stall on the audio thread is audible.

Right now `EffectChain::reloadEq()` walks `settings_.eq_bands` one band at a time into a local `dsp::EqGains`, then reads `settings_.eq_level`, and pushes both to the four equalizers. Each of those is a separate read of the shared record. A writer that updates bands and level together can interleave with the loop, so the equalizers may get a mix of two settings states. Other readers have the same problem, namely `fillClip`, `StageBusMask::process`, the wide echo, `sendLevel` and the isolation reload, because they all take `const settings::Settings&`. I want the engine to take one `settings::Snapshot` per block, hand it down, and have every consumer read plain values from it.

On the audio thread, the engine calls `trySnapshot(snapshot_)` at the top of `blockCycle`. If a transaction is being written, it keeps last block's snapshot and does not wait. At `prepare` time no block has run yet, so waiting for a full `settings_.snapshot()` is acceptable, and I'll say that in a comment. `reloadEq` then takes the snapshot as a parameter and passes `settings.eq_bands` and `settings.eq_level` straight through, which drops the copy loop. I'm passing the snapshot in rather than having the chain keep its own copy. That leaves one owner, the engine, which decides when the view refreshes. The `BlockSteps` interface, the `WideEcho` and mask stage virtuals, and every test double such as `OrderSteps`, `MarkerWideEcho`, `NoWideEcho` and `OwnRoomWideEcho` need their signatures updated to match.

For tests, the rigs should build `Block::settings` from a fresh snapshot on each block, so existing behaviour checks still pass. Callers that invoked `reloadEq()` directly now pass `settings.snapshot()`. A good check is that the EQ and the eqRevision that triggers the reload come from the same snapshot, so they can't disagree.